Today the CLI session owns its own board link and announces whether a chip answers by writing a process-wide global. The window, the production test and the worker threads each keep their own link and register image, or reach for globals such as the chip-connected and sensing flags. That spreads board state over loose globals that no single owner controls. Everything that talks to the board, the CLI included, should go through one per-board owner of the link, the register image and the chip, sensing and monitored-channel state, so that this state is held together and is easy to test.

Right now the CLI session builds its own `BoardLink` in the constructor, held in a `unique_ptr`. It calls the command functions through `*m_Link`. Each time `probeChip` probes, it writes `g_I2C_Connected` directly, and the destructor clears that same global before it takes the receive thread down. So the CLI keeps its link to itself, while it shares the chip flag with every other part of the program through a global.

The other callers are moving to a board-session object that owns the link and the register image and exposes chip presence, sensing and the monitored channels. The window reaches the link through `m_Session->link()`. The production test asks `m_Session->chipPresent()` and sets sensing through the session instead of `g_SenseOn`. The monitor and poll threads take the session itself rather than a link and an image. The CLI should follow the same pattern. Otherwise it keeps writing the old global, and nothing that reads chip presence from the session ever sees it.

The plan is for `CliSession` to own a `BoardSession` through a `unique_ptr` and keep a plain `BoardLink&` to the session's link. I can leave the link alone and keep a second one inside the session, but that gives two receive threads and two truths about the board. A reference keeps the many call sites short: `CMD_Version(m_Link, …)`, `CMD_Device`, `CMD_Read`, plus `isLive`, `resetRings` and `setLive`. It also means changing `*m_Link` and `->` to the reference form throughout. The member order matters. `m_Board` has to be declared before `m_Link` in the header, because the initializer list binds `m_Link(m_Board->link())` and that only works if the session is already built. I need to check the header. The setup for the test timeout under `TKEVAL_TEST` stays as it is and just goes through the reference.

Chip presence now goes through `m_Board->setChipPresent(answers)` in `probeChip`, and through `setChipPresent(false)` in the destructor. The destructor's early return, taken when the receiver is not running, stays in place. The order of teardown also stays: first setLive(false), then Close_Port, Stop and wait. Those steps now act on the session's receiver. The session itself then gets destroyed with the `unique_ptr`, after the thread has been joined. I should check that BoardSession's own destructor doesn't try to stop the thread a second time, or at least that doing so is harmless. I'll also add `image()` and `link()` accessors, so that CLI command code can reach the register image and the link without needing to know about the session. Then I'll declare them in the header and include the headers for `RegisterImage` and `BoardSession`.

Other code still reads `g_DeviceType` and `Chip_AddressByte()` as globals. That is out of scope here. The CLI sends the device family byte just as it did before.

For tests, a CLI run against the simulated board should connect and then probe. After that, the session should report that a chip is present, and it should report not present when no chip answers at the address. Tearing down after a failed open, where the receiver was started but the port never opened, should still finish cleanly. Existing CLI exit codes for port failures compared with board failures should not change. That covers `exchangeFailed` choosing `kExitPort` when the link is no longer live.